The child's report shows only a times-table grid: a dot for facts never practised, a tick for those never wrong, and a count of mistakes otherwise. A tick for a fact answered right once, slowly, weeks ago says little about whether the child knows it by heart. The additions up to 10 + 10 are not shown at all. The report should show, for the times table and for the Einspluseins, how far each fact has come, including whether it is recalled quickly on more than one day. The overview of all children should show how many facts each child knows by heart.

Today heft_bericht builds the times-table grid inline. It walks kind.aufgaben with fuer_jede, maps each multiplication a x b, and each division that divides exactly, onto a fact with both factors between 1 and 10. It marks both orders, (a, b) and (b, a), as practised and adds the task's wrong count to both. The grid then prints a dot, a green tick, or the wrong count capped at 99. That is a cumulative summary. It cannot tell a fact that was once wrong and has been right three times since from one that is still wrong, and it ignores how long the answers took. Because it counts both orders together, 3 x 7 and 7 x 3 always look the same, and additions and subtractions never appear.

The new Lernstand in the child's record already keeps the latest three tries of every fact with their times and seconds. lern_stufe turns those into a level: neu, Fehler offen, geübt, sicher, or automatisiert, where automatisiert means the last three tries were right, each within the given seconds, on at least two days. So I drop the mapping of aufgaben and read kind.lernstand instead. I could keep the falsch tables and add a speed column, but the level rules belong in one pure place that the practice series also uses. If the report redid them it would sooner or later disagree with the card box. The rules also say a try counts for exactly one fact, so 3 x 7 and 7 x 3 become separate cells, and the grid is no longer symmetric. The test expectations change with it: cells that used to appear twice, like 2 x 5 and 5 x 2, now appear once.

I'll write a local lernstand() helper that loops over both tables. It skips any table for which geuebt is false, so a child who never did additions gets no empty Einspluseins block. Each table that is shown gets a counts line from zahlen(), a legend ordered from automatisiert down to neu, a note on how the rows and columns read (21 : 7 counts for 3 x 7, 13 - 5 for 8 + 5), and a line naming the seconds and two days behind automatisiert. Then comes the 10 by 10 grid with one symbol per level. A small STUFEN table, indexed by the level's integer value, holds symbol, colour and word. neu has no colour, so I guard against the null farbe and avoid passing nullptr to bunt. fakt() returns null for a fact never tried; I pass a default LernFakt instead, which lern_stufe should rank as neu.

The seconds threshold has to reach the report, so heft_bericht and heft_uebersicht on a HeftStand get a `sekunden` parameter. The overloads that take rows pass LERN_SEKUNDEN. The callers elsewhere that hand in a HeftStand, probably the command-line path for --seconds, need a look so the value reaches here. I need <array> for the counts.

In the overview I add an "Auto" column: the automatisiert count of the times table plus that of the Einspluseins, right-aligned in five characters, with two footer lines explaining it. Summing the two keeps the table narrow. Per-table detail is in the child's own report.

Tests should pin down the exact report text. That covers the counts line adding up to 100 per table, the legend order, the explanation lines with the seconds shown as 3 by default, single-order cells, a wrong last try shown as ✗ rather than a count, a table left out when it was never practised, and the extra overview column with its footer.